The snapshot of a taxpayer's data in the test fixture comes from a hand-kept list of table numbers 1 to 19, skipping 13, so any other IMP table in the folder is left out. The snapshot should cover every IMP table present in the data folder.

Today `foto` loops n from 1 to 19, skips 13, builds names like "IMP" + two digits + "10", and for each one calls `tabela`, writing key=value pairs per row. The set of tables is therefore fixed in code. A table outside that range, or one with a different suffix, never appears in the snapshot, and the loop has to be edited whenever the data changes. I want the folder itself to decide which tables to read. I'll write a small Python script into `trabalho` that globs IMP*.DBF in `dados.caminho()`, sorts the names so the output order is stable, reads each file raw with dbfread, decodes it as cp860 and keeps the rows whose CPF equals the argument. It prints the base name followed by the field values joined with '|', and `roda` runs it with /usr/bin/python3.

This changes the snapshot format from key=value pairs to pipe-joined values, so any expected snapshots compared against `foto` probably need regenerating. The CPF comparison is exact on the decoded field, so padding in the field could break matches; that still needs a check. The glob pattern only matches the uppercase .DBF extension. The script and its arguments go through `roda` without quoting, so paths that contain spaces would break the call. A test should confirm that a table outside the old 1–19 range shows up, that rows from table 13 now appear if that file exists, and that the output order is deterministic.